When several identical USB-serial adapters are plugged in, the port selector shows labels that look alike, and nothing tells them apart. Each entry should show what the system knows about that port (description, manufacturer, serial number, VID:PID) on hover, so users pick the right device.

The port discovery helpers already build a short label per port and a lower-case hex VID:PID text through vidPidText, but nothing gathers the remaining fields a user needs to distinguish two adapters of the same model. I want one widget-free function that turns a PortListing into a few "label：value" lines for the combo entry's tooltip. Keeping it here and not in the dialog keeps it testable without widgets, like its neighbours. Labels other than VID:PID go through QCoreApplication::translate with the "Dialog" context so they land with the dialog's other translations. Fields the system leaves empty are skipped, so a port with no serial number gets no blank line. A port with none of them gives an empty string.

The dialog has to attach this text as Qt::ToolTipRole when it fills the selector. The rescan comparison should also cover tooltips, because a port can keep its label while its details change. A test should pin the line order, the skipping of empty fields, and the empty result.